A body (content) quick find on a large library leaves the window waiting until the store has found every hit, because the count and the page count come from that full pass. The first page of results should appear at once. The record count and page count should stay blank, with the paging controls disabled, until the count is known, and then fill in. A count still running when the user starts a new search, or saves a document that changes the hits, must never be shown afterwards. A stale figure there would misreport the list and the pages.

Today a new body search makes the store collect every hit in list order and then read the first page from them. The benchmark comment describes that order. The controller then shows a finished page whose recordNum is already known. On a common term like "e" every body has to be tested before anything appears, so the window waits on the slowest part of the job. For rare terms it is worse, because the first page cannot be filled from the listing's first documents. The user only needs twenty rows to start reading, and the total can follow.

So I am splitting a body search in two. The store reads page 1 first, then the count runs as a job. In the meantime the paging bar shows nothing for Lbl_RecordNum and Lbl_Page and puts the row count in Lbl_NowPage, which is what setCountsPending does. Next, last and the page box stay disabled until the count arrives, because they depend on a page count that does not exist yet. I prefer this over estimating a total, since a guessed page count would let the user jump to a page that is not there. Title-only searches can probably keep their direct count, but that still needs a look.

The hard part is a count that arrives late. If the user searches again while a count runs, the old job's result must be dropped rather than written into the labels. A save is subtler. A count that started before the save can be wrong after it, because the saved document may add a hit. The figure may already have been shown before the save, and that is acceptable. After the save it must never appear, and the count taken after the save must be. So the controller has to tie each count to the search and the data it was started for, and discard it otherwise.

In this test file I add three cases driven through the window. The first pins the order. It takes the store's own hits for kPlanted and runs the body search. Right away the rows must be the first 20 hits, both counts empty, Lbl_NowPage "20", and Lbl_NextPage, Lbl_LastPage and Txt_Page disabled. Once the count arrives, Lbl_Page must read "2", the rows must be unchanged, paging must be enabled, and clicking next must show the remaining hits.

The second case searches kPlanted and then "e" at once. It checks that "e" has more than 20 hits and a total different from the planted count, so that a stale figure is detectable. It then waits for the right total and fails if the planted count ever shows. The third case selects a category, makes a new document whose body contains kPlanted, and saves it. It notes the label before the save, which may be empty or the old figure. After the save it requires plantedCount + 1 and never the old figure, and it requires Lbl_Page "2".

Since the count now lands through the event loop, the tests need a polling helper. waitForCount spins QTest::qWait(5) for up to 5000 ms, reading Lbl_RecordNum and failing as soon as a forbidden value shows. The two stale cases also wait a further 50 ms and recheck the label, so that a late-arriving old count would still be caught. This needs the QElapsedTimer, QComboBox, QTextEdit and QTreeWidget includes, and a small enabled() helper.